The sample service now advertises home banners: the home-suggest list points each banner at a page under the service's own address. Nothing serves those pages yet, so the app's banners load nothing. Each banner page should be served as HTML, and a key that names no banner should get a 404.

SampleServer registers GET handlers on impl->server: a picture route that draws solid PNGs, and a /web/ route that asks the store for a page and answers 404 when it has none. The new home store's homeSuggests hands out URLs of the form rootPath + "/banner/KEY". bannerPage(key, rootPath) returns the page with its "/home/" command link filled in, or nothing for an unknown key. What is missing is a route that connects those URLs to bannerPage.

I'll mirror the /web/ handler. The route is /banner/ followed by a key restricted to [A-Za-z0-9_]+. It calls impl->store.home().bannerPage with the captured key and store.rootPath(). I pass rootPath because one banner's command embeds <rootpath>/web/spring. The route sets status 404 on nullopt and otherwise serves "text/html; charset=utf-8", since the pages contain Chinese text. A test should fetch /banner/practice and check it returns 200 with a percent-encoded /home/ link. It should also check that /banner/unknown returns 404 and that the spring page's command contains the server's own root path.